Congruent unwrapping is slower than it should be in two places. The alignment step, which takes the sine and cosine of measurement minus estimate at a sparse stride of mask voxels, walks the mask run by run and reads the measured phase at scattered positions. Its threads are also split by runs, so masks made of many short runs or one long run balance badly. Speck placement reads the phase of voxels scattered over the background, and its threads keep their counts in entries that share cache lines. Both steps should get faster, and every result must stay bit-for-bit the same, with or without a preparation.

Today makeCongruent first walks the mask's runs and records, for each run, how many mask voxels come before it. From that it gets counts.inside. It then splits the runs across runWorkers threads. For each run, a thread works out where the run's first sample falls, using the ceiling of the voxels before that run over kAlignmentStride. It steps through the run by kAlignmentStride and reads wrapped[v] and estimate[v] at every step. Work is handed out by run count, not by sample count, so how evenly the threads are loaded depends on the shape of the mask. The wrapped reads land a stride apart across a volume that is mostly background, which wastes cache. None of this depends on the estimate except the estimate read itself, so the positions and their measured phase can be fixed ahead of time.

My plan is to compute the list of sampled voxels once from the runs. It is the mask's first voxel, then every kAlignmentStride-th, carrying the leftover skip from one run into the next so the positions match what the old per-run formula gave. The preparation stores that list, the mask's voxel count, and the measured phase next to each sample, so the alignment reads one contiguous stream. Without a preparation I build the list on the spot and read wrapped[v] directly. The parallel loop then runs over samples, with rangeWorkers sized by sample count and kAlignmentStride, and no longer over runs. Each sample s still writes sines[2s] and sines[2s+1]. The sums later are still taken in sample order, so sumSin and sumCos come out exactly as before. I keep runWorkers for the later stages that still split by runs.

counts.inside now comes from the preparation or from my own count of the runs. I keep the early return for an empty mask after the sampling, so an empty mask still returns false before the sines buffer is allocated. The skip carried between runs has to be right at boundaries. After the inner loop, v is the first sampled position at or past r.last, and v minus r.last is how many mask voxels the next run must skip. A run no longer than the remaining skip just takes its length off that skip.

placeSpecks has the same scattered read: wrapped[v] for every speck voxel. prepareSpecks already goes through the speck voxels in storage order, so it can store each one's measured phase next to speckVoxels. placeSpecks then reads that stored phase and no longer needs wrapped at all, so I drop that parameter and update its one caller. The second cost there is that each thread adds to changedBy[w] and found[w] in shared vectors, and neighbouring entries sit on the same cache line. I'll count into locals and write them once at the end. Merging stays in worker order, so the histogram is unchanged.

The struct comments should describe the new members, including that the alignment samples are the mask's first voxel and then every seventh, and that specks carry their phase. Preparation memory grows by one index and one double per sample, plus one double per speck voxel. That seems acceptable, but it is worth a look on large grids.

A test should check that the sample list equals the old positions for masks whose runs are shorter than, equal to and longer than the stride, including a run that ends exactly on a sample. It should also check that makeCongruent gives identical estimates, cycles and counts with and without a preparation. Finally it should pin down that the speck histogram and changed count are unchanged when there are non-finite phases, and that an empty mask still returns false.